In the image-stripping code, two conditions in strip_images run past the project's line-length limit. The same overlong lines show up across the other AI and analysis sources. The long lines should be rewrapped so the files match the formatter's output. Nothing should change in behaviour.

strip_images walks a JSON value. In an array it erases string elements whose first 11 characters, lower-cased, equal "data:image/", and it recurses into the other elements. A bare string with that prefix becomes "[image removed]". Both tests are written as a single long line that combines is_string with the base::lower_ascii comparison, and that line is wider than the formatter allows. The other files have the same problem, for example the long fmt::format calls and the lambda in AiState::answer.

I will break each condition after the && and align the continuation with the opening parenthesis, which is how the formatter lays it out. I am not pulling the prefix check into a helper, even though the code invites it, because this pass should stay pure reformatting. The logic, the substr(0, 11) bound and the removed count all stay exactly as they are. No test needs to change. Existing strip_images tests should still pass unchanged, and a formatter check should report the file as clean.